The repr cost estimate for pandas objects comes out too low in several cases. Cells shown with str are charged only for their printed size. Writing a huge integer, an extreme float, or a numpy extended-precision scalar as text costs much more than that size suggests. A range index with enormous bounds is charged neither for writing each label nor for padding rows to its width. Categorical indexes and multi-indexes add no label padding at all, even when their labels are very long. The estimate should charge for all of these so that slow reprs are not underestimated.

Right now `own_units` works out two things in one body: the bytes of an object's text, bytes or digits, and a separate "writing" cost. The writing cost grows with the square of an integer's digit count, with a float's or complex's exponent through `float_writing`, and is a flat 1024 (doubled for complex) for numpy `longdouble`/`clongdouble`. That writing cost never leaves `own_units`. `ShownCells::cell` charges a str-shown cell only `printed_(obj)`, plus `kArray` for an ndarray. In `UseCosts`, `label_chars` only looks at an axis whose `_data` is an object array. A `RangeIndex` has no such data, a `CategoricalIndex` holds a Categorical, and a `MultiIndex` keeps `_levels` and `_codes`, so all three count zero padded characters. Index and column units are a flat `kCell` per row and level whatever the labels are.

I plan to pull the writing part out into a standalone `writing_units(PyObject*)` and have `own_units` add it to `1 + bytes / kUnitBytes`. That way the two cannot drift apart. I will also hand the function to `ShownCells` alongside `printed`, so both str paths in `cell` add `written_(obj)`. The first path is past `kLevels`; the second is the final else. `ShownCells` probably needs its constructor and a `written_` member extended for this, and I still need to check that. I am passing a function rather than having `ShownCells` call `own_units`, because the bytes are already in `printed_` and would be counted twice. `writing_units` has to keep its own `_PyLong_NumBits` failure check and return `SIZE_MAX - 1`, since it is now called outside `own_units`.

For ranges, a `range_of` helper returns `_range` when it passes `PyRange_Check`. `range_writing` takes the larger writing cost of `start` and `stop`. That amount is added to `kCell` for each shown row (or column) and level, because every shown label is created and written out. In `label_chars`, a range's width is the wider text width of its bounds. Summed widths use `min(len, 2 * ends)` labels. If `PyObject_Size` fails, I clear the error and assume `2 * ends`. I am not materialising labels here, because that would be exactly the costly step being estimated.

For categorical and multi-indexes, I build a list of levels, each holding labels plus codes. Codes are none for plain position-indexed data. A categorical uses `dtype.categories._data` with `_codes`. A multi-index pairs each entry of `_levels` and `_codes` up to the shorter list. Labels come through `object_labels`, which also accepts a text extension array whose `_ndarray` is an object array. Each shown position sums the widths across levels, because multi-index labels sit side by side. The count is the largest of the levels' sizes, and `charge` scales with positions times levels.

A level is skipped if it has no object labels or if its codes are not an ndarray. At a given position it is also skipped when the position is past its codes or the code cannot be read. A negative code means a missing label, and a code at or beyond the labels' size is skipped too. Code reading goes through `item`, and a failure from `PyLong_AsLongLong` is cleared. Nested labels still cost 32 characters per tree unit.

Tests should check these cases:
- A Series of very large ints, or of `np.longdouble` values, now costs more than before.
- A `RangeIndex` with bounds of thousands of digits raises both cell units and padding.
- A `CategoricalIndex` or `MultiIndex` with long string labels adds padding proportional to those labels.
- Missing categorical codes add nothing.
- A plain object index gives the same estimate as before.